Window queries are slower than they should be. For each window edge, the code finds the part of the boundary interval that lies inside the window with a linear scan. It then bins that part as if it were a fresh series: it searches for where each run ends, even though every observation in the part lies in the one interval, and it fills a full bin record only to copy three of its values. Edge finding and part sums should be cheaper on both the AVX2 and plain paths. The sums must stay the same for weighted and unweighted data.

Today `store` builds a `Channels` view for [lo, hi) and calls `bin_fresh` on a one-interval `BinGrid{spacing, first + j, 1}`. That sends it through `bin_runs`, which looks for each run's end and counts observations into a value that is then thrown away. It also fills a `kChannels * kBinKinds` array just to copy the left, right and magnitude entries into the part slot. Before that, `first_at_or_after` walks the interval one element at a time, from whichever end the part sits at. Both costs grow with interval size.

I will add a loop, alongside `bin_runs`, that assumes the whole input lies in one interval. It scales x by an exact inverse spacing (exact because the spacing is a power of two), subtracts the interval's left node number `whole`, and feeds `Place` straight into the `ChannelSums` accumulators. It then writes the totals directly into the `kPartKinds` layout. I could reuse `bin_runs` with a count-1 grid, which is what happens now, but its run-end search is exactly the wasted work. The tail block needs care. Lanes at or beyond `valid` must get a zero place and zero weights and responses so they add nothing. `part_channels` chooses the unweighted or weighted source the same way `bin_channels` does, and the caller dispatches between the AVX2 and plain versions. An empty part now zero-fills its slot directly.

The edge search becomes a bisection on the same predicates. A lower edge uses x[mid] < bound and an upper edge uses x[mid] <= bound, so ties at the bound resolve as before for sorted data.

Tests should compare part sums against the old binning for lengths 1 to 3, 4 and 5, both weighted and unweighted. They should also cover empty parts, and check edge indices where duplicates sit exactly on the bound.